LPC recovery can claim success on a chip that will never start. If the image is not for this chip (for example, decoded with another chip's fingerprint), the boot vectors at address 0 are garbage. The boot loader refuses to start user code, yet the updater reports the recovery as done. Recovery should refuse, before touching flash, any image whose boot vectors are missing or fail the boot checksum. Separately, a failed LPC handshake must not leave stray bytes that corrupt the next command of a serial download ROM on the same port.

Today `check_image` verifies that the firmware blocks are numbered, terminated and non-overlapping. The transfer loop then defers every chunk whose flash address is below `kSector0End` (0x1000) so it is written last. The idea is that a failed transfer leaves sector 0 blank and the chip stays in the boot loader. Nothing checks whether what lands at address 0 can actually boot. The LPC boot loader starts user code only when the first eight 32-bit words of flash sum to zero. An image that is wrong for this chip decodes to bytes that fail that sum. It is written in full, every step returns success, and the chip sits in its boot loader while we report a good recovery.

I want to check those vectors up front, as part of `check_image`, so that an image that cannot boot is refused before any erase. After sorting by address, the lowest block must start exactly at address 0. Its first eight little-endian words must sum to zero modulo 2^32. A payload shorter than 32 bytes cannot hold the vectors and is refused too. The two refusals get separate messages, one for "no vectors at 0" and one for "checksum fails: not for this chip", because they point the user at different mistakes. The check uses `byAddress.front()`. I still need to confirm that earlier checks guarantee at least one non-end-marker block, so the list is never empty there.

With that in place, deferring everything under 0x1000 no longer fits the reason for deferring. What matters is the vector table, so only the chunk that starts at address 0 is held back and written strictly last. Chunks at, say, 0x800 can go in their natural order. If the transfer fails before that final chunk, the vectors are blank, the checksum does not hold, and the chip stays in the boot loader for a retry. The header comment and the log message should describe vectors rather than sector 0.

The second need concerns the handshake in `_get_fingerprint_lpc`. The port may be serving an i.MX serial download ROM rather than an LPC ISP boot loader. That ROM takes fixed 16-byte commands, so the bytes our `Sync` sent would become the start of its next command. When `Sync` fails and `isp.answered` is false, I pad the output with `PadOutput` up to a multiple of 16. The ROM then starts its next command cleanly. If an ISP boot loader did answer and then failed, padding would only feed it zeros, so I skip it. I also report `answered` through an optional out-pointer, defaulting to null in the declaration, so existing callers keep compiling. A caller can then tell "no LPC here" from "LPC there but unhappy". The pointer is cleared first so that an early Connect failure reads as not answered.

The test image builder must now produce images that pass the check. When it encodes a firmware block at address 0, it should set the last vector word so that the eight words sum to zero. Otherwise every existing recovery test would be refused. That builder helper needs its own test: the decoded vectors sum to zero, and only word seven changes.

Tests for the recovery should cover three refusals made before any flash command: an image with a bad vector checksum, an image whose lowest block is not at 0, and one whose block at 0 is shorter than 32 bytes. They should also check that the address-0 chunk is the last write, and that a transfer cut short leaves address 0 unwritten. For the handshake, a silent or foreign port should get padding to a 16-byte boundary with `answered` false. A port where an LPC boot loader answers should get no padding.